The summary chart's horizontal axis does not tell the reader when anything happened, so the table's times cannot be read off the chart. I want that axis to show readable time labels at natural boundaries: whole hours, every few hours, whole days, Mondays, or months and quarters, whichever suits the span. There should be no more than a handful of labels. They should use the grid's own date and time formats and sit at the right place among the rows, even across gaps, rows without a time, and summer-time changes. Ranges within one hour get no label.

The summary chart plots one point per table row, so its x position is a row index. The times live only as text in column 0, written in the user's date and time formats. A row can also hold a marker such as "Restart" or the record error text instead of a time. Whatever labels the axis has now, they probably do not follow wall-clock boundaries. I want a small helper that reads each row's time back into the wall-clock value the table keeps. From those times it should produce ticks, each a label and a fractional row position. The chart then feeds the ticks into a QCategoryAxis, keeping each tick's position as the category's end value.

Parsing has to go back through the grid formats, not a fixed one. The tests cover "yyyy. MM. dd." with "H:mm", and "dd/MM/yy" with "h:mm AP", where the two-digit year must come out as 2026. The result must be the same wall-clock value DateTimeValue::Encode gives. A time that does not exist in the local zone, such as 02:30 on the spring-forward day, must still parse, because the table stores wall clock and not instants. Marker text, an empty cell and a month of 13 all give no value.

For tick placement I keep working in wall clock, not UTC. The label "03:00" on the autumn day should appear once, and 02:00 should appear once even though 02:00 to 02:45 come twice. On the spring day there is no 02:00 row, so there is no 02:00 tick. I first choose a step from a ladder: 1 hour, 3 hours, 12 hours, a day, a week starting Monday, a month, a quarter. I take the smallest step that keeps the count within the limit passed in, which is 8 in the tests. I then list the boundaries from the first time to the last. Hour-level ticks get date and time labels; day-level and coarser ticks get only the date. A range inside one hour yields nothing.

A boundary's position is the first row whose time equals it. If the boundary falls strictly between two timed rows, I interpolate by time between them. So with rows at 09:15 and 13:30, the 13:00 tick sits 225/255 of the way from the second row to the third. Rows without a time still take an index on the axis but are skipped when looking for neighbours. That puts 11:00 at index 3 after 10:30, 10:45 and a marker row. When hourly rows start at 01:00, the first day tick lands on row 23, the next midnight, and not on row 0. The fold case must pick the earlier occurrence, position 8 and not 12, so I scan forward and stop at the first match.

For the unit tests I build times as real instants in Europe/Budapest and store their wall-clock reading. That way the fold and gap cases exist whatever zone the machine runs in. The year-of-days case uses UTC midnights so every row stays at midnight. The cases cover the ladder (days, hours, three hours, Mondays, quarters), the gap and marker positions, the no-tick case, and both summer-time changes, all compared with exact labels and with positions to 1e-9.

At window level, the summary chart must end up with a single horizontal axis of category type. I strip the fixture's table down, fill 72 hourly rows from 01:00 using MainForm's own grid text, and open the summary. The labels should then be the noons and midnights, with "2026.01.02 00:00" ending at 23. This checks that the chart goes through the grid formats. The chart-building code in the form still needs a look to see how it swaps out its current axis.